Several lines in the source tree run past the project's line-length limit. Among them are the first-start place shortcuts in firstStartPlaces, long test constants and assertions, and a long condition in Docking::showAgain. A few include blocks are also out of alphabetical order. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In firstStartPlaces, each shortcut call for 我的电脑, 我的文档 and 回收站 puts the title and the long Explorer.exe shell address on the same first line. That line is too long for the formatter's column limit. Other files have the same kind of excess: test constants such as kComputer and kDocuments, streamed EXPECT_EQ messages, a QCOMPARE, the focus check in Docking::showAgain, and a lambda in searchFile. Some include lists are also unsorted, with QTimer before QTemporaryDir and picture_file and section_backdrop out of place. This is a whitespace and ordering cleanup only. I break after the title argument so the address string sits on its own continuation line, aligned under the first argument. The remaining arguments keep their existing line.

I could shorten the lines by pulling the shell addresses into named constants. That would change structure in a formatting pass, so I only rewrap. The strings and argument order must not change at all, because the tests compare the stored addresses exactly and check the names shown for each place. Those existing tests, left unchanged in meaning, are the check. They should still pass, and a formatter run afterwards should report nothing.